The chart of a customer account's balance over time is hard to read. Its axis figures use a decimal point, while the rest of the program and its users work with the Spanish decimal comma. The individual points also carry no value, so the user cannot see the exact balance at each movement without checking the grid. The chart should show its numbers in the Spanish format. When there are few enough points for the labels to fit, each point should show its balance. Long histories should keep a clean line.

Right now the chart in TfrmCuentasMvto adds Series1, hides the legend and attaches two QValueAxis objects. The X axis uses the format "%d" and the Y axis uses "%.2f". Nothing sets a locale on the chart, so the labels use the C-style decimal point. Dibuja only replaces the series with Puntos() and then adjusts the axes. No point labels are ever turned on.

For the decimal comma, I want the chart to localize its numbers and use a Spanish/Spain QLocale. I'd rather not rewrite the label formats by hand or drop the value axes for category axes. When the chart localizes, the axis probably formats values through the locale using the precision it reads from the format string. "%d" probably does not fit that path, because axis values are doubles. So I switch the X axis to "%.0f", which still shows whole numbers. Y stays at "%.2f", which gives two decimals with a comma. Whether the point labels themselves follow the chart locale still needs a look.

Point labels are cheap, but they pile up on a long account. So in Dibuja I set their visibility every time the series is redrawn, based on the point count. The cut-off goes in a named constant of 15 points inclusive. Because this runs on every redraw, switching from a long account to a short one turns the labels back on, and the reverse turns them off. An empty account just gets them enabled with nothing to draw, before the early return. A test should check that the chart locale is Spanish, that the Y tick labels use a comma, and that labels are visible at exactly 15 points and hidden at 16.